Loading a puzzle, pasting a grid, pressing Clear or undoing rewrites many cells, and the conflict marks are recomputed after each single cell. This is wasted work and can briefly mark conflicts in half-written grids. The marks should be computed once, after the whole grid has changed, so they always describe a grid the user actually sees. A finished run's emptied cells should still be marked.

Right now `Text1_Change` calls `RefreshMarks` on every cell change whenever `running_` is false. `Restore` and the steps wrapped by `AsStep` write through `WriteAll`, so a load, a Clear or an undo refreshes the marks once per cell, each time against a partly written grid. `Ended` also refreshes the marks itself, in the middle of the run's step. I want one refresh at the edge of each step instead. `AsStep` should call `RefreshMarks` after it resets `step_` and `running_` and before `Record`. `Restore` should call it after it sets `step_` back to `None`. `Text1_Change` should then refresh only when `step_ == Step::None`, and `Ended` stops calling it, because its step's end now covers it.

I gate on `step_` rather than `running_` because `running_` does not cover a Clear, load or undo. Clearing the title's outcome still depends on `!running_`. Edge cases need a look: does the Next-step path write with `step_` set to `None`? If it does, it would still refresh per cell. And `emptied_` must be filled before the step's end, which it should be if `Ended` runs inside the step's write. Tests should pin down a few things. Marks after undo should match the restored grid, and emptied cells should be marked after a run. A load should refresh only once, and a plain user edit should still refresh at once. The header comments need updating to say where marking now happens.